When the test USB scanner stops, draining its pending transfers can go wrong: a completion callback that submits a new transfer modifies the pending queue while it is being walked. Shutdown should abort every queued transfer exactly once and turn away new ones.

Today, once the loop in Run() exits, it walks m_dqpending with a range-for. It drops the mutex around each OsPlatUsbScanComplete call with OS_PLATUSBSCAN_ERROR_ABORTED, then clears the deque. Submit only refuses when m_blGone is set. So a completion handler, or another thread, can call Submit during that unlocked window. The resulting push onto m_dqpending invalidates the iterator the loop is using. The new entry would then be wiped by the final clear() without ever being completed, which leaves its request hanging.

I want to fix both ends. Submit also fails with OS_PLATUSBSCAN_ERROR_GENFAILURE when m_blStop is set. Run() swaps the pending entries into a local deque while it holds the lock, releases the lock once, and completes each of them. That makes the later clear() unnecessary. Re-locking around each call, as the code does now, buys nothing once the list is private. This relies on m_blStop being set under m_mutex before Run reaches the drain; I still need to check that.

A test should queue several transfers, stop the scanner, and expect each one to complete with ABORTED exactly once. It should also resubmit from inside the completion callback and expect an immediate GENFAILURE, not a crash or a lost request.